Only the weather reports' time of day can be pinned for tests today. The run date in takeDate and the clock time that LoadCalc::setup records still come straight from the system clock, so their output changes with the wall clock. Tests need one way to fix the time for all of them.

Right now the weather driver keeps its own file-local g_clock, which setWeatherClock sets. timeOfDay uses it when it is set and otherwise calls localtime_r. takeDate reads std::time with localtime_r. LoadCalc::setup goes through std::chrono with a Windows/POSIX #if. So there are three separate ways to read local time, and only one of them can be overridden. Adding a setter to each module would spread the problem further. I would rather have a single engineclock module with engineLocalTime() returning a std::tm, plus setEngineClock taking a function that yields a std::tm, where an empty function restores the real clock. That module is also the one place for the platform-specific localtime call.

timeOfDay then just takes tm_hour and tm_min. setWeatherClock and its declaration go away, and the weather test's fixture changes to call setEngineClock with a tm set to 09:05 and to reset it in the destructor. Since the fixture zero-initialises the other tm fields, anything that reads tm_year or tm_mday gets zeros; I should probably check whether those values still matter. Tests should pin that the report time reads 9:05 and that clearing the override brings back the system time.